Alert log lines currently print the title, message and button titles raw. A newline or other control character in any of them splits one alert across several log lines. A very long message produces a line longer than the log accepts. Every alert log line, in the shell and in the overlay, should stay a single readable line, with texts escaped and long texts cut, so that logs and tests can match alerts reliably.

Right now showAlert joins the button titles with " / " and hands title, message and buttons straight to kite::log. The overlay's "answered", "closed" and "cannot draw" lines do the same. So any control character in an alert text ends up in the log unescaped. I want one helper in the shell namespace, loggedAlertText, that wraps kite::StringUtils::printableText with a byte limit. Titles and buttons default to the title limit and the message gets the larger one. AlertView::loggedTitleAndMessage builds the "<title> | <message>" part so every call site formats it the same way. Escaping at the log site and not in the stored AlertView keeps what the player sees unchanged. Only the log output changes.

The overlay needs to use the helper too. It is also gaining a cap on waiting alerts, and its drop line should reuse loggedTitleAndMessage. Tests should capture stdout and check three things: a title with a newline logs as one line, a backslash comes out doubled, and an oversized message is cut and followed by its length.